Opening a database in LoadTree and running the startup backup in runStartupBackup always pop up the wait window. Usually the work finishes almost at once, so the window just flashes over the splash screen. The wait window should appear only when the work actually takes a noticeable time.

In LoadTree and runStartupBackup, showWait runs right away. It centres the window, shows and raises it, and then sets up text, progress and the busy cursor. Most databases open quickly, and most startups have no backup plan due. In those cases the window is shown and hidden within moments, which reads as a flicker. I can't just skip the call. The opener and the backup runner report progress through the window, and callers likely check isShowing to decide whether to report at all. So I'll use a delayed variant, showWaitAfter, with 300 ms at both call sites. It prepares everything except visibility and records when the wait started. setText, setPosition/step and setMaximum then check whether the delay has passed and make the window appear at that point, with the progress reached so far.

isShowing has to count the pending state as showing. If the window is already visible, the delayed call should behave like showWait. hideWait must clear the pending state, so that a later step doesn't bring up a stale window. Tests should cover these cases: short work never becomes visible but still tracks position and text; a step after the delay shows the window; a visible window stays visible after a delayed call; and nothing appears after hideWait.